Clicking a column header in the grid sorts by that one column only. Rows that tie keep whatever order they had before, so there is no way to ask for "by category, then by title". With large collections (hundreds of thousands to a million items), every header click also reads and converts every item's value from scratch.

Wanted: a sort can take an optional second column with its own direction, applied among ties of the first. Sorting a large collection should be fast. The resulting order must match exactly what sorting the item values directly would give.

Today `CGridModel::sort` does all the work itself. It computes a `QVariant` key per row through `cellSortKey`. It decides what each key kind needs (text, number, int, date) through `CGridSortKey::needFor`. For plain texts it packs the first twelve UTF-16 units into `TextPrefix` words with a shared arena, then `std::stable_sort`s and builds a permutation. At the end it rewrites `rows`, remaps the persistent indexes and emits `layoutChanged`. The text helpers behind this all sit in an anonymous namespace in this file: `kindOf`, `authorKey`, `rewrittenAuthor`, `tagsText`, `prefixOf` and `prefixLess`. The cell-text and sort-key logic sits in this file too. Nothing else can reuse any of it.

I want the column caches to answer sorts as they already answer filters and category counts. For that, the cache must produce exactly the keys and comparisons the grid uses. If it had its own copy of author-key extraction or tag joining, the two could drift. So I move the helpers into a shared `GridKeys` place. `cellText` and `cellSortKey` become thin forwards to it, and the sort code calls `GridKeys::kindOf`, `GridKeys::textPrefix` and `GridKeys::prefixLess`. `CGridSortKey::needFor`, `make` and `gridLessThan` also leave this file. I still need to confirm they are defined in the shared code, or the build will tell me.

The public `sort` becomes `sortRows(column, order, -1, Qt::AscendingOrder)`. `sortRows` first asks `collection->columnCache()->sortedOrder` for a permutation over the current `rows`, passing the sub column when it is in range. The cache can refuse, for example when values are missing, items are short, or a number is NaN. In that case I fall back to the old direct path, which I split out as `directOrder(column, order)`. It returns the permutation instead of applying it.

Sub-sorting on the fallback path relies on stability. I sort by the sub column first, then stably by the main column, so ties in the main column keep the sub order. The descending comparator swaps the arguments rather than negating them, so ties stay in place. Each pass's permutation is relative to the rows as they stand after the previous pass. That is why I temporarily set `rows` to the partly sorted order and compose the permutations (new row to original row). Afterwards I restore `rows = before`, so the common tail applies a single permutation and remaps persistent indexes once. A sub column outside the column range is ignored. Without a sub column, only the main pass runs. Fewer than two rows or a bad main column returns before any layout signals.

I also add `rowOfItem(itemIndex)`. It bounds-checks against the collection's items and returns where an item currently sits in `rows`, or -1. Callers need this to find an item again after a sort moves it.

The tests must compare the cached and direct answers on random collections: same permutation for sorts with and without a sub-sort, in both directions, with many ties and case variants. Tidy collections should take the ranked path. Messy ones (missing values, NaN) should force the fallback, so both paths get exercised against each other. Persistent indexes should follow their items after a sort. `cellText` and `cellSortKey` must still produce the same strings and keys as before the move.